When the host falls behind, simulated time currently jumps forward to catch up with wall time. Pending peripheral work gets skipped past, and time-outs fire that the simulated device never really waited for. Simulated time should follow wall time with a bounded lag. When the host is slow, the simulation should run slower rather than leap ahead.

Right now wall_sim_now maps wall time straight onto simulated time: it returns g.wall_sim_origin plus the nanoseconds elapsed since g.wall_origin_ns, clamped at zero. If the host stalls, for example on a loaded machine, the target can land far beyond now_ns(). Idle advancement then probably leaps over events that should have happened in between. A device waiting on a link can time out even though, in simulated terms, nothing got a chance to run.

I'll compare the target against the current simulated time and allow it at most a fixed lag ahead of it, kMaxLagNs (20 ms). When the target exceeds that, I re-anchor the mapping to the present wall time and now plus the lag. Clamping without re-anchoring is the wrong fix: the gap would persist, and every later call would keep hitting the cap. Re-anchoring means simulated time tracks wall time again from there, just shifted. A test should stall the host past the lag and check that each step advances by no more than now plus the lag, and that simulated time follows wall time again afterwards.